Editing a note that contains a very long paragraph (thousands of characters) makes the editor sluggish even when nothing is being typed. Each blink of the cursor seems to make Qt redo the layout of the whole paragraph just to place the cursor. The body editor should stay responsive with long paragraphs, both after a note is loaded and after edits create or grow long paragraphs.

Qt lays out each text block and then throws the shaped glyphs away unless the block's QTextLayout has caching turned on. For a short paragraph that hardly matters. For a long paragraph, redrawing the cursor on every blink means shaping the whole paragraph again only to find where the cursor goes. Turning on caching for every block would cost memory on every paragraph. So I only turn it on for blocks longer than a threshold, 4096 characters, through a small helper. The helper walks from the block at `from` until a block starts past `to`, and calls setCacheEnabled(true) on each block that is long enough. Short blocks keep Qt's default.

There are two entry points to cover. In Load, after setPlainText, I run it across the whole document. In OnContentsChange, after the early return that ignores format-only changes, I run it over position to position plus the new length, so blocks that are new or have grown get caching too. Blocks that shrink below the threshold keep their cache, which I accept. A test should load a document with one block over the threshold and one under it, and check layout()->cacheEnabled() for each. It should then grow a short block past the threshold by typing and check that its cache is now enabled.